The FTP server dialog takes whatever is typed or pasted into the server address, user name and password fields. A carriage return, line feed, NUL, escape or any other control character goes through untouched. These fields end up inside line-based FTP commands, so such text must never reach a server or be saved as verified settings.

Pressing OK with any of these characters in a field should show a warning and stop there. The dialog should make no connection, leave the settings unverified and unsaved, stay open, and put the cursor in the field at fault.

Today `TFM_FTP::Bt_OKClick` resets `FtpVerified` to 0. It then checks the server field with `TMainForm::IsValidIPAddress`, and clears that field on failure. The user name and password are never inspected. An address with a trailing newline probably already fails the IP check, but that gives the wrong message and clears the field. A user name or password with CR LF, NUL or ESC passes straight to the login attempt. I want one check at the top of the click handler, before the IP check. It walks `Ed_FtpSrv`, `Ed_UserName` and `Ed_Password` in that order. On the first field holding a control character it shows "FTP Server IP, User Name and Password must not contain control characters." with caption "Warning", focuses that field and returns.

The form is not the only way in, since parameters can also come from the device. So the FTP login in the library should refuse such text before connecting as well. I'm putting the shared predicate there and calling it from the form, not writing a second check in the dialog. The firmware form's device-read case needs its own test. A character like DEL is probably not treated as a control character; the library test will decide that.

In the form test I'm adding a case table with address, user and password, plus the field that should get focus. A plain enum would need a switch, so instead I use a small `FormFtp` struct of `TEdit*` and an `Edits()` helper, and each case holds a pointer to a member. The cases cover CR LF in the user name and in the password, an embedded NUL (built with an explicit length so it isn't cut off), a trailing newline in the address, and a leading ESC in the password. For each case the test checks exactly one warning box with the right caption and text, `FtpVerified` at 0, `FtpUserName` and `FtpPassword` still empty, the form still visible, and focus on the expected edit. The server's login count must be unchanged at the end.